In the launcher library, a player who starts an install cannot stop it, has no way to remove an installed game, and cannot see how big a download will be before committing to it. Players need three things. The card should show the download size before installing. An install in progress should be stoppable without an error screen, and the next install should pick up where the partial download left off. An installed game should be uninstallable, but only when it is at rest, never while it runs. After uninstalling, the game should be offered for install again.

Today Core::Act marks the game Preparing and spawns run(id, action). That run works under the core's single shared context, so there is nothing per game to stop. The card built in Core::build carries Installed, Available, Action, Phase and Progress but no size. Nothing on the core removes an installed game. The test file I'm extending in ActionTest covers install-then-play, repair after damage and unauthorized launches, but none of these new behaviours.

For cancel, I want each action to get its own context derived from ctx_ through WithCancel. I'll keep its cancel func on the game so Cancel(id) can fire ErrCancelled only while the phase is Installing, Verifying or Preparing. That stops only this game's work. Cancelling the whole core context would tear everything down. When the cause is ErrCancelled, run should end quietly instead of calling fail, so the card falls back to whatever the disk allows, which is Install again. setPhase clears the stored cancel on Idle, and loadLibrary has to carry it across a refresh. Otherwise a library reload mid-install would lose the handle. Resuming depends on the installer keeping the .part file and asking for a Range from its size. That needs a look in the installer, but the test can assert it from the fake publisher's requests.

For uninstall, I'm reusing nextAction to gate the operation. It's allowed only when the game is installed and the action is Play, Update or Repair. That excludes Running and Busy without a separate runner check. The game goes to an Uninstalling phase, and afterwards the receipt is re-read and broken is cleared, so the card shows Installed empty and Install again. Any error goes through fail with a retry. The size comes from the latest release's platform entry via TotalSize. The view and its FakeCore need Cancel and Uninstall too.

The tests should pin down the following. The size equals the sum of the build's file contents. Cancel mid-trickle returns to Install in under a second, still on the Library screen, with no installed.json and a non-empty .part. The next install sends a range request of the form "bytes=N-" and ends with the full file. Uninstall while the game runs is refused and the receipt stays. After the game exits, uninstall removes the directory, leaves Available at 1.0.0, and a fresh install works.